The main window does not yet handle settings or translation the way the shell is meant to. At start-up and on a change of user or language, the user's options, language and screen size are not read and applied. The window's controls are not translated. The caption does not show whose settings are loaded. On closing, the options are not written, and a write failure is not reported. The title and quit buttons, the maker's button and the About box carry no translation tags. The About box ignores the screen size the main window uses. The colour and font dialogs cannot be reached through the main window.

Today ApplyOptions only walks the pages: LoadSettings, then Retranslate, then OptionsChanged. SaveOptions calls SaveLastState and then each page's SaveSettings. Nothing reads or writes the user's section of the settings file. The language id is never taken from it, the controls of the main window itself are never translated, and the screen size is never applied from the options. The caption is built once in FormCreate and never mentions the user. The help, info, minimize, hide, quit and maker buttons all have tag 0, so a tag-keyed translator has nothing to find for them.

I want ApplyOptions to read the section with ReadSuDoKuData into Shared.Options and Shared.UserName. It seeds the call with the current TransLtr::LngID so a missing entry keeps the language in force, then sets the result back. The order matters. The window is translated first, then every page retranslates. After that ScaleUp runs with Shared.Options.ScreenSize, and only then do the pages load their settings and react to the changed options. Loading after scaling means pages see the final layout. Shared.SuDoKuState is reset to 0 here. Finally the title is set and CaptionLbl gets " - " plus the user name, and the status is refreshed. SaveOptions writes the section with WriteSuDoKuData, including Shared.ShownAids. A TWriteError must not abort closing, so I catch it and route the message through a new ShowWriteError. That shows the skinned MsgDlg with text 20 "Ok" as its only button. The label then drops back to the plain caption. The caption string moves into a static WindowCaption so FormCreate, ApplyOptions and SaveOptions share it.

The title and page buttons get tags 900 to 905, with QuitBtn at 900 and HelpBtn, InfoBtn, MinimizeBtn, HideBtn and MarlbrookSBtn at 901 to 905. They must not collide with the page tags, which already use the 500 to 800 ranges. A public TranslateComponents wraps TComponentTranslator with the main section, so a control whose tag changes can be translated again on its own.

Scaling has a subtlety. TScreenLayout::Apply resets every font to its scaled size, which undoes any shrinking done so captions fit. So ScaleUp has to call TFormBuilder::FitCaptions after Apply. The About box must also follow the layout. It is constructed with ScreenLayout, and before each show SetLayout brings it up to date, since the user may have resized after it was first made. SetLayout returns early when the layout is unchanged. The dialog answerer gets a getter for ScreenLayout rather than a copied value, so its dialogs always use the current layout. ColorDlg and FontDlg are simple forwards to the answerer so pages can reach them through the form.

In the header, TDialogAnswerer.h has to be included instead of forward-declared, because the optional return types need TFontChoice complete. <optional> is needed as well. The header comment on ApplyOptions and SaveOptions should describe the new duties.

Tests now need a settings folder of their own. The fixture should point TAppPaths at a temporary data directory, keeping the shipped language file beside the program, and reset the paths on teardown. The caption test should pin the window title as "Sudoku Atelier 1.0" and the label as that text plus " - " and the user name after start-up. The tag table should expect QuitBtn at 900. A test that a failed write raises the error box rather than throwing would also be worth adding.